Readings stamped by the reading clock can land in the same UTC millisecond. This happens when a late step is followed by a quick one carrying a burst of readings. A database that keeps only milliseconds, such as VictoriaMetrics, and the CSV then cannot tell those readings apart or keep their order. Every reading should get a strictly later millisecond than the one before it, and the clock should still catch up with the steps.

Right now ReadingClock spreads each step's readings evenly over the span since the previous step, capped at kLongestStepSpread. The last reading sits at the step itself, and its UTC is m_wallStart plus the monotonic offset. Those offsets are distinct in nanoseconds, but after flooring to milliseconds a burst in a two-millisecond step collides. The old header comment's promise that each time is distinct only holds at full precision. The integration test tolerated this through Doubled, which only counted readings with the same time and the same value.

My plan is to keep the last reading's millisecond in m_previousMillis. Start seeds it at floor(wall) minus 1ms, so the first reading is never pushed. In Stamp, any reading whose floored UTC is not past it moves to m_previousMillis + 1ms, and sinceStart is recomputed so that utc still equals wall plus sinceStart. I prefer this to widening the spread or dropping readings because it changes nothing in the common case, and later steps catch up naturally. The class comment needs rewording. The tests should check strictly increasing millisecond stamps across a late step, a quick step and a slow step, with the final sinceStart back at 300ms. The database test should require stored times in strict order rather than merely no doubles.